When the course check fails, the message names only the first incomplete course. The user fixes it, presses OK again, and only then learns about the next one. The close box is worse. It skips the check entirely, so a pass can end with blank levels or course numbers, and the run then writes groups whose short codes clash. It also throws away the row the user was typing. Closing should fail exactly as OK does. Every incomplete course should be named and marked in the grid. The user should also be able to have levels and course numbers proposed from the descriptions, for blank cells only.

Today `BitBtn1Click` walks the courses table and breaks at the first row that `isIncomplete` flags. It records that row in `m_firstIncompleteRow` and builds a two-line message from that single course. Then it shows the labels and the forced-exit button. `closeOtherwise` does none of this. It just sets `Ending::ClosedOtherwise` and notifies, without calling `leaveGrid`. The edit in progress is never posted, and nothing stops blank levels or courses from getting through.

I want the test in one place, a `checkFails` that both OK and the close box use. It loops over every row and does not break. The first incomplete row it finds becomes `m_firstIncompleteRow`, which I reset to -1 first so a clean pass leaves no stale value. Each incomplete row is collected as a code and description pair. The message builder then takes that whole list instead of a table cursor, so the local `missingDataMessage` goes away. The shared builder should still produce exactly the old text when only one course is missing. For several, it should add one "Curso:" line per course after the header. I need to check that its separator matches what the tests expect. The function also sets `markIncompleteRows`, so the grid can colour those rows while the message is up and in the next pass. After that change, `BitBtn1Click` reduces to "if not failing, keep the answers in CURSOST2".

In `closeOtherwise` I call `leaveGrid` first, so the row being typed counts. Then, inside `guarded`, I run `checkFails` only when `wwTableCursosT` exists and is open. On failure I call `releaseCursosT`, as OK's path does. A clean close still writes nothing to CURSOST2, because only OK keeps answers. I deliberately leave `m_ending` as ClosedOtherwise either way, so the caller still knows how the dialog ended.

Proposals come from `proposeLevel` applied to each description. `BSugerirClick` fills NIVEL or CURSO only where the proposal is non-empty and the current cell is blank after `trimControl`. It never overwrites anything the user gave. Each filled row goes through `moveTo` and `setText`, so the data source handles posting as it moves between rows. The last filled row needs an explicit `leaveRow`, and afterwards I return to the original row when there was one. Proposed cells are tracked in `m_proposals` so the model can show them in italics with their own colour. Typing into a row via `typeInto` clears both marks for that row, and `pressOk` clears them all before checking. `rowMarks` and `collisionLine` simply delegate to `markCursos` and `collisionWarning`, whose behaviour I still need to confirm. I also expose `interaction()` for the window code.

Edge cases to watch are an inactive data source, where the proposal step must do nothing. Another is a table that is already released when the close box is pressed. A third is a blank that is only whitespace, like " " for the course number, which must still count as missing on close.

Tests should pin down four things. First, closing with everything filled keeps the typed row in CURSOST but creates no CURSOST2. Second, closing with a blank fails with the same message OK gives and releases the table. Third, several incomplete rows are all named, with the next pass opening on the first. Fourth, the single-course message text is unchanged.